The ticket card opened from the shift browser via VIDI is expected to lay itself out by ticket kind. It should show 13 common rows plus the kind's own section, put the toolbar two rows below the last card row and the status line 3.2 rows below the toolbar, and keep focus on EXIT. Nothing yet pins this layout per kind, including a ticket whose kind is blank, so regressions in the card's shape go unnoticed.

The existing card test covers viewing every ticket and which fields are editable, but not how the card's geometry depends on the ticket kind. I want a table-driven test that walks several view rows, one per kind: S, P and Z, then B with its ZNAK_ field blanked. For each case I open the card with VIDI and count the DCGET elements. I check that the DCTOOLBAR row is exactly two past the last field row and that the DCMESSAGEBOX row is 3.2 past the toolbar. The expected counts are 22, 21, 20 and 13. For a blank kind only the 13 common rows should appear, with the toolbar at 15 and the status line at 18.2.

The blank-kind case matters most as an edge. I produce it by writing a single space into ZNAK_ with rt::FIELDPUT after positioning on row 1 and before pressing VIDI, so the card sees an unknown kind and has to fall back to only the common section. I use EXPECT_DOUBLE_EQ because of the fractional status offset. Each case also asserts that focus is on EXIT and presses EXIT so the loop can continue. Whether the card code already produces this layout, or needs adjusting to place the toolbar and status line relative to the last row, still needs a look.